The trailing comments in the PxHash and PxHashIterator struct definitions are aligned inconsistently. Some sit at one column, others at another, and a few are padded oddly. The comment placement should follow one consistent style so the header reads cleanly and stops producing formatting noise in later edits.

Right now the PxHash struct mixes comment alignments. The size comment and the buckets and collisions comments sit at one column. The keyFreeFunc and datumFreeFunc comments are padded to another, further column. In PxHashIterator the node comment sits at that same first column. This looks like leftover hand alignment that no formatter produced, and each time a field is touched the surrounding lines get realigned and the real change gets harder to see. I want the layout to match what an automatic formatter would emit. Where a member stands alone, its comment follows a single space. Where neighbouring members all carry comments, as keyFreeFunc, datumFreeFunc, buckets and collisions do, those comments line up as a block just past the longest declaration.

This is whitespace only. Field order, types and comment text all stay exactly the same, so the struct layout and behaviour do not change. Other headers in the project probably share the same drift and still need a look. The useful check is that the build still compiles cleanly and that running the formatter over the file afterwards reports no further changes.